The same "send an error response to the client, and if that send fails, print the send error to the debug output" block is copied into several worker loops. Every copy has to be kept in step by hand. I want one shared way to report a worker's failure, so the behaviour stays identical everywhere.

Today SshModule::PollConsole and SshModule::OnClientExit each catch std::exception and try json_.WriteMessage(ErrorResponse(error.what())). Each wraps that in its own inner try, which sends any exception from the write to DebugOutput. PipeStreamReader::ReadLoop holds the same nested block. The copies match now, but nothing keeps them matched. I plan to pull the block into one helper, ReportWorkerFailure(json_, message), in a small output header that both modules include. Behaviour must stay the same: write an ErrorResponse carrying the message, and never let a failed write escape the worker thread.

The outer catch (...) branches with their own debug strings, like the WaitForProcessExit one, stay where they are. They have no message to report and each needs its own text. A test should check two things. A worker exception still reaches the client as an error frame. A writer that throws produces debug output, not an escaped exception.